Every message class's deserializing constructor repeats the same null-check, type-check and read sequence by hand for each field, which makes new messages tedious to write and easy to get wrong. I want this collapsed into a single declarative call per message listing its fields in order, with unchanged behavior.

Right now the deserializing constructor of CRegisterPlayer, like those of CPlayerRegistered, CDelay, CWinStreak and the others, first checks for a null deserializer and calls setInvalid if there is none. Then, for each field in order, it checks nextIs against the expected EVT_ type, calls setInvalid and returns on a mismatch, and otherwise reads with the matching readString, readU8, readS8, readU32 or readVector2di. Only the field list and the type tags differ between messages. I want one variadic helper that takes the deserializer, the message (so it can call setInvalid) and the fields by reference, and picks the EVT_ tag and read call from each field's C++ type. That lets type dispatch come from the member types themselves, so a field whose tag does not match its member type cannot happen.

The helper has to keep the existing semantics. A null deserializer marks the message invalid. Fields are read strictly in the order given. It stops at the first mismatch, leaving later fields untouched. The trait mapping needs care with signedness. CPlayerReady reads playerId as U8, but CActivePlayer and CCoinDropped read it as S8, so those mappings probably have to come from each member's declared type. Every message constructor then includes the new header in place of IDeSerializer.h. Tests should cover a round trip for each message, a type mismatch midway leaving the message invalid, and a null deserializer.